The capture-device tests are not clean under the project's static checks, and a failing parameterized case reports its parameters badly. gtest probably prints each case as a raw byte dump, which says nothing about which pattern, channel count or ending broke. Failures should name the case in readable terms, and the pixel-offset arithmetic in the scaled-frame check should pass the checker without warnings.

The parameterized suites ScaledFrames and EndingStream take ScaledCase and EndingCase, which have no printer, so gtest probably falls back to dumping their bytes when a case fails. I'll give each struct a PrintTo overload next to it, which gtest finds by argument-dependent lookup. ScaledCase prints its pattern and channel count, and EndingCase prints its description. That needs <ostream>. The blur tests' ModeCase and WindowCase get the same treatment in their own file. I prefer PrintTo to an operator<<, because it only affects test output.

In FillTheImageExactly, the points are std::pair{0, 0} and so on, which deduces int. So y * image->widthStep and x * image->nChannels are probably computed in int and only then widened when added to the char pointer. The checker probably flags that as implicit widening of a multiplication result. Spelling the first element as std::pair<std::ptrdiff_t, std::ptrdiff_t> lets the other two braced points take the same type, so both products are done at pointer width. The three sample points and the per-channel comparison keep their values. The other files' lint cleanups, the NOLINT on SetParameter2 and the emplace_back in the DShow Init, belong to the same pass.